End-to-end tests cannot drive the Glimmerdock window through WebDriver. WebKitWebDriver launches the app with "--automation", but the shell ignores its arguments, never allows automation on its web context, and has no way to hand a driver the existing view. As a result, a test cannot open a session against the real window. What is wanted is for a start with "--automation" to accept a WebDriver session that controls the one window the app already shows. A normal start, with no arguments, should behave exactly as it does today.

Today AppWindow::create builds the WebKitWebView with only the user content manager and the web context. Automation is never enabled on that context, and the view is not marked as controlled by automation. The run function passes a default WindowSpec and never looks at argv, so nothing can tell the window that a driver is waiting. WebKit refuses an automation session unless the context allows it. Even when it allows one, the session emits "create-web-view" to get a view, and with no handler for that signal there is no window for the driver to use.

I'll add an allow_automation field to WindowSpec, defaulting to false. run sets it if any argument equals "--automation", and every other argument stays ignored as before. In create I call webkit_web_context_set_automation_allowed from the flag and construct the view with "is-controlled-by-automation" set the same way. Only when the flag is on do I connect "automation-started" on the context. That handler gives the session application info (name Glimmerdock, version 1.0.14) and connects "create-web-view" so it returns the existing view rather than opening a second window. The app has a single window wired to the back end and the shell actions, so a fresh window would leave out all of that wiring.

One edge case is that the context's automation-allowed setting is written whatever the flag's value, to false when the flag is off. That context is probably shared, so I should check whether any other code relies on it. Tests should pin down three things. Starting with "--automation" lets a WebDriver session connect and see the real page. Starting without it rejects a session. The session reports the Glimmerdock name and version.